Quick searches whose pattern goes to the regular-expression engine are slow on large catalogs, because each indexed tree is scanned on its own and the same file names get tested again and again. Each query should do its per-table work once across all indexed trees. Results must not change: the same hits in the same order, the same found count and limit, and cancel must still work.

Right now QuickSearch::Answer walks every folder of the table. For each folder whose parent is NameTable::NoParent, it makes a separate ScanNames call for that single top, and it checks cancel_ in the loop condition. So whatever ScanNames does for the whole query is redone for every tree. That includes checking sums, looking up whole-name candidates, and, in the future, testing the matcher against each distinct name once when the engine is used and there are more files than distinct names. With many roots that work is repeated, and a per-name answer table cannot pay for itself if it is built once per tree. I am changing ScanNames to take a span of tops, so Answer should collect the roots into a vector first and make one call. Collecting the roots is cheap, so the outer loop no longer needs to check cancel_. Cancellation is handled inside ScanNames through the &cancel_ pointer it already receives.

The callback body stays as it is. Counting found, capping at limit_, caching the path per folder and filling in details all still work across trees, because folder ids are unique across the whole table. The return value is still ignored, as before. ScanNames probably needs a look for the case where tops is empty. A test should cover a table with several roots and check that hits come tree after tree in walk order exactly as before, with the same found total past the limit and the same details. It should also check that setting cancel partway through a scan stops it.